When the user presses the mouse on another control, the control that has keyboard focus gets no notice, so an in-place editor stays open. The focused control should be told that the press went elsewhere, and be told which control was pressed. A press on the focused control itself should send no such notice.

Today a left-button press on a TControl goes straight into drag handling, capture, csClicked and MouseDown. Nothing tells the focused control of the form that the pointer went somewhere else, so an in-place editor keeps editing. I plan to walk from the pressed control up through its parents. For each TCustomForm on the way, if the form contains the focused window, I send CM_CANCELMODE to its ActiveControl, with the pressed control in LParam. I skip this when the active control is the sender itself. The focus check keeps forms that lack keyboard focus from ending edits.

I do this in WMLButtonDown before DefaultHandler runs, and I guard it with a weak reference, because a receiver could free the pressed control. The test focuses X and subclasses it, then presses Z and then X. It should pin down that CM_CANCELMODE arrives exactly once, with Z as the sender, and not for the press on X.